Fills that look the same but carry different names are still written as separate per-state entries, which bloats the saved "style" data. They should collapse into one entry. The round-trip check should then accept a changed name but still fail if the look is lost.

Today the round-trip check compares each state's read-back string with the set one exactly (back[state] != set[state]). The writers are being changed to compare fills by look, not by name. So in the SameLook pattern, a fill under another name will come back under the first state's name, and the check would report it as lost even though nothing that paints was dropped. I want to loosen only that case, where pattern is SameLook and the property kind is PropFillStyle. There I compare just the part after the first slash, which is probably the look in a name/look string. Every other pattern and kind keeps the exact comparison, because there the names must still survive. For example, text styles are still told apart by name.

The branch that reports "listed as not stored, yet read back" must use the same relaxed comparison. Otherwise an exception entry for a renamed fill would be judged by the wrong rule. The other changes follow from the same idea. The container's disabled background, the group writers and their tests move from name-based comparison to look-based comparison. A test should pin down three things. In the same-look fill case the look must come back, though the name may be the first state's. Any difference in look must still be reported. Names must still match in all other cases.